Rebuilding a long single contiguous signal over several levels makes one pass over the data for each level, which is slow once the signal outgrows the caches. Rebuild every level in a single pass over the input instead, keeping only a small bounded amount of scratch memory.

The scratch-memory test in SynthesisScratch currently asserts that a vector rebuilt into a separate output holds no more than `straightforwardLines(M, N, K)`: no line at all, since each level reads its high band straight from the input. The new signal path changes that. When H == 1, the arrays differ, there are at least 2 levels and C / 2 is at least `synthesisSignalBand(K)`, the planner picks the one-pass kernel. That kernel keeps, between each pair of levels, a window of the coarser result plus its end, so that the finer level can read across the wrap. The total is `synthesisSignalWork(levels, K)`, which is (levels − 1) times a few chunks plus 3P + 4 samples.

The old bound would therefore fail. I still want the test to show that a vector holds no whole line, only something that grows with levels and K and not with length. So I'll allow `extra + levels * (8K + 1024)`, which sits comfortably above the chunk-sized window per level. In-place vectors keep their old path and keep the general bound. I'll also reword the comment: vectors hold no line, rather than nothing.